The NIC firmware-management declarations still spell their parameters with the standard uint8_t and uint32_t types. Much of the rest of the project has moved to its own short integer names (u8, u16, u32, u64). The NicFmpGetImageInfo, NicFmpCheckImage and NicFmpSetImage prototypes should use the project's names, so the header stays consistent with its definitions and with the other firmware-management handlers. Behaviour must not change.

This header declares the NIC adapter's Firmware Management Protocol handlers. In their prototypes, the descriptor version, descriptor count, package version, image index and updatable flag are written as uint32_t and uint8_t. The definitions of these handlers are being moved to u8 and u32. So are the generic GetImageInfo, CheckImage, SetImage and GetPackageInfo handlers and the board-hook header, which drops cstdint for KivBase.h. If this header keeps the standard spellings, it reads inconsistently next to its definitions. It also probably still relies on cstdint arriving through some other include. I'm only retyping these three prototypes. I'm not reshaping them, and the other declarations such as InitFirmwareManagementProtocol stay as they are.

The change is sound only if u8 and u32 are exactly the same types as uint8_t and uint32_t. If they are, the declarations still match the definitions, and the function pointers still fit the EFI_FIRMWARE_MANAGEMENT_PROTOCOL slots they are assigned to. I should confirm that the KivBase.h typedefs, or whatever header supplies u8 and u32 here, are plain aliases and not distinct types. I also need to check that this header can see them through its includes, rather than leaning on an include order that happens to work. A build of the NIC driver is the real test: any mismatch between declaration and definition, or a failed protocol assignment, would show up there. No runtime behaviour should shift.